The comments on `toSample16` are hard to follow. The explanation of how negative values are rounded, especially those between -1.5 and -0.5 that truncate to 0, reads awkwardly. I want the documentation made clearer and the locals tidied, with the conversion's results exactly as they are now.

`toSample16` clips first. Values above 32766.5 give 32767, values below -32767.5 give -32768, and NaN gives 0. Otherwise it adds 0.5, truncates through int32 to int16, and steps down by one whenever `y` is negative. Working through it: 0.5 gives 1, -0.5 gives `y` = 0 and stays 0, -1.5 gives `y` = -1 and becomes -2, and something like -1.2 truncates to 0 and is then stepped down to -1. So positive halves and -0.5 round up, while halves from -1.5 downward round away from zero. The logic is right, but the header comment and the inline note about testing `y` are wordy. The inline note explains by saying what not to do, rather than what the step does.

I'm only rewording the two comments and making `y` and `v` const. I'm not changing the branch structure, because testing `y` rather than `v` is exactly what handles the band that truncates to 0. Existing tests should keep passing. They should pin down 0.5, -0.5, -1.5, a value like -1.2, both clip limits, and NaN.